Three test and benchmark tools each carry their own copy of the code that reads a field from the process's /proc status file, and the copies disagree on what a failed read returns. I want one shared way to read these memory figures, so the tools agree and fixes land once.

Right now peakBytes in the message memory probe opens /proc/self/status, looks for the "VmHWM:" line, takes the first word after it as kilobytes, and multiplies by 1024. It returns -1 if the file won't open or the line is missing. The heap test's residentKb does the same for "VmRSS" but returns kilobytes. The startup benchmark's statusKb takes a pid and a field name, yet returns 0 on failure. So there are three parsers, two sentinels, and one pid-aware variant. I'll replace them with a single processStatusKb(field, pid), where the pid is optional and the default reads the current process.

The helper has to report failure as a negative value, since residentKb now returns its result directly and used to return -1. Because of that, peakBytes must check for kb < 0 before scaling, so a failure stays -1 and doesn't become -1024. The benchmark changes too: a failed read for a process that has already exited now gives a negative number instead of 0, so I should check how its report treats that value. After the edit, the QFile includes may be unused and need a look. A small test should cover three cases: reading VmRSS for the current process gives a positive number, a missing field gives a negative one, and a pid that doesn't exist gives a negative one.